Job outcomes are becoming a shared report type, with Upload::Report and the font and picture reports all answering "did it succeed, stop or fail". The UI job binding also has a struct called JobReports, but it only carries the log lines and latest progress gathered since the last batch. The two names are easy to confuse. Rename the UI struct so it clearly reads as a batch of updates. Behaviour must stay exactly the same.

JobBinding builds `feed_` as a JobFeed<JobReports>. The OnLog callback appends each line to `Lines`. The OnProgress callback sets `HasProgress`, `Done` and `Total`. On the window side, `Show(JobReports&&)` replays the lines through `view_.Line`, stops early when no progress came in, and otherwise sets `bar_` through Percent and calls `view_.Progress`. None of that is a job's result: the struct's own comment says it is what a job reported since the last batch. Now Upload::Report derives from a common report base with Ok/Fail/Stop, and FontRunReport and the picture reports are read through `Ok()`. A plural "JobReports" next to that base would suggest it is a collection of those outcomes, which it is not.

I'll rename the type to JobBatch and the parameter to `batch`. That touches the struct definition, the `Show` declaration, the `feed_` member type and every lambda that names it. It is a pure rename. I prefer it to renaming the outcome side, since "report" is the right word for outcomes and "batch" matches the existing comment. Nothing in the logic changes: lines keep their order, only the latest progress is kept, and a batch without progress leaves the bar alone. I still need to search for any other uses of JobReports elsewhere in the project. The check is that it compiles cleanly, and that an existing test of batched lines and progress, if one exists, passes unchanged.